Preparing a list writes several report workbooks strictly one after another. The largest by far, the per-column duplicates, holds up all the rest, so a big list takes needlessly long. I want that report written alongside the others. The rule callers rely on must still hold: a failed run leaves exactly the reports of the steps before the failure, each complete, and never half a file over a good one. The report writers' callers need a way to write a workbook first and put it in place later, in whatever order they choose.

Today each report writer in this header (write_highlighting_workbook, write_plain_workbook, write_streamed_extracts, write_many_column_duplicates, write_value_counts) returns void. It writes its workbook to a temporary file beside the target and renames it into place before it returns. Writing and putting in place are one act. A caller that runs two writers at once therefore loses control of which files appear when. If the second thread finishes and renames while the main thread fails on a later step, the directory ends up with a report from a step "after" the failure, and the promise that a failure leaves exactly the earlier steps breaks.

The fix is to split the two acts. Each writer leaves its workbook under the temporary name and returns a PendingFile from base/fs.h, and commit() does the rename. The internal write_book helper switches from xlsx::write_stream_workbook to xlsx::prepare_stream_workbook and returns what it gives back. I mark the declarations [[nodiscard]] because dropping the result now silently means the report never appears, probably with the temporary file cleaned up by the destructor. That part still needs a check in base/fs.h.

I could have kept the void writers and serialised only the rename inside the prepare step, for example by having the threads wait on each other. That spreads ordering logic across threads. A value that is written now and committed later keeps the order in one place, the caller. In the prepare step I launch the column-duplicates write with std::async, push the other pending files into a vector, and commit them in step order, the future first. On an exception, the uncommitted files should be dropped rather than committed. The async future has to be drained or destroyed before `table` goes out of scope, since the lambda holds it by reference. The extracts and the path are moved into the lambda, so those are fine.

Every other caller must now commit explicitly, including the benchmarks, which gain .commit(). Anything else in the project that calls these writers needs a look too, because a forgotten commit compiles with only a warning. The header comment changes to describe the new contract. A failure still never leaves half a file, and a committed file replaces one of the same name.

Tests should pin down several behaviours. Nothing exists at the target until commit(). After commit() the file is there and replaces an older one. Destroying an uncommitted PendingFile leaves neither the target nor a stray temporary. In the prepare run, a failure in a later step leaves exactly the earlier reports, and the concurrently written duplicates report is committed only when its step precedes the failure.